The phrase deck's tests check how it deals and syncs, but nothing pins down that its shuffle is fair. A subtly biased shuffle would quietly favour some phrase orders over others for every learner, and nothing today would notice. The tests should prove that, given a uniform random source, every order of the library is equally likely. They should also prove that a misbehaving random source that returns values out of range still deals each phrase exactly once.

PhraseDeck takes a random source as a callable that receives an upper bound and returns a draw. The existing tests already feed it scripted sources and use the `deal` helper to read out an order. Sampling with a real RNG and running a chi-square check would be slow and flaky. Instead I can enumerate exhaustively. I record each bound the deck asks for and replay the draws like an odometer: draws past the recorded prefix default to 0, and the last position that can still step is incremented. That walks every possible draw sequence exactly once. A fair shuffle maps those sequences one-to-one onto the n! orders.

The checks are as follows. Every order key in a QMap is counted exactly once, so the set of counts is just {1}. The number of distinct orders equals n!. No bound is ever 0, and at least one draw happens. I run this for 3, 4 and 5 letters, which keeps the loop small. Because bounds can differ between runs, I resize `draws` to the observed bound count before stepping, and truncate after position k. For the faulty case, a source that returns bound + 1000 must still yield a permutation, so I sort the dealt string and compare it to "ABC". Whether the deck clamps or reduces out-of-range draws is left to its implementation. The test only needs QMap added to the includes.